Every CLI test file carries its own copy of the same code for running palomet-cli through a pipe and collecting its exit status and output. The copies have drifted: one never checks whether the pipe opened. Running the CLI from a test should be written once and shared, so fixes apply to all tests.

Today this file's Cli builds a command from PALOMET_BIN_DIR plus "/palomet-cli", the args and a "2>" redirect to a temp file. It popens that, reads stdout in 4096-byte chunks, and turns pclose's result into an exit code via WIFEXITED/WEXITSTATUS, or -1. Then it slurps the stderr file into err. The other CLI tests repeat this loop. They differ in an environment prefix, such as "TZ=UTC" or a quoted PALOMET_REGISTRY, and in joining stderr with "2>&1". The profile copy also skips the null-pipe check. So I want one helper that takes an environment prefix, the args and a stderr redirection. Callers that join stderr to stdout can leave the redirection at its default.

This file is the odd one out because it keeps stderr apart in CliRun. So I pass an empty prefix and the "2>" redirect to the temp file. I build CliRun from the helper's status and out, then slurp the file after the run as before. The local CliRun struct stays as it is. The shared header must be reachable from the test include path, and the build setup probably needs a look. The existing tests should still pin down that a bad file's message arrives in err and not in out, and that exit codes come through unchanged.